The manifest check copy, printed while a distribution grid is still open, shows whatever transport type and freight mode are stored on the grid. It does not show what the clerk has picked on the screen, so the copy can disagree with the dispatch that follows. It also prints one delivery date, taken from the grid header, even though grid lines carry their own delivery days. The GetRomaneio answer should reflect the clerk's current, unsaved choices for a grid that has not been dispatched, and it should carry each line's delivery day so the manifest can show the actual dates.

Today `GridPacket` loads the grid's row, joined to TIPOTRANSP for the transport name, and copies the cells into the packet unchanged. Columns 10 to 12 are the transport type code, its name and the freight mode, and they always come from storage. `GetRomaneio` reads only the branch and grid arguments. Its rows packet ends at VRVOLUME and has no per-line date, because `GridLines` never selects DTENTREGA from ALOCGRADE. So the server has nothing to build a check copy from except the saved grid, and the client cannot print per-stop days.

I'll have `GetRomaneio` accept two optional arguments, the transport type and the freight mode, and pass `a.Text(2)` and `a.Text(3)` into `GridPacket`. I'm assuming `Text` returns an empty string when an older caller omits them, and I still need to check that. The override belongs on the server, because the packet also needs the transport name, and that is one lookup against TIPOTRANSP there. The overrides apply only when the state cell in r[5] is not `kDispatched`. A dispatched grid's manifest must always show what was actually saved.

Edge cases. An empty type leaves the stored type and name alone, and an empty freight mode leaves the stored freight mode alone. A type code with no match in TIPOTRANSP should print a null name rather than keep the stale name from the join, so I reset row[11] before the lookup.

Other changes go with this. `GridLine` gets a `day` held as a Variant, filled from DTENTREGA in `GridLines`. The rows packet gains a DTENTREGA date column. `MethodFields` lists CDTIPTRANS and IDTPFRETE for GetRomaneio. On the client, `FetchRomaneio` sends the two extra arguments only when either one is non-empty. The screen exposes what a dispatch would hand back, so the check copy and `sbtExpedirClick` share one source. The manifest should fall back to the header date when an older server sends no per-line day.

Tests should pin down several things. An open grid prints the overridden code, the looked-up name and the freight mode. A dispatched grid ignores both overrides. An unknown type yields a null name. Every line carries its own DTENTREGA. On the screen side, the values read before dispatch should match what the dispatch writes to the caller's variables.